The dialog helpers have no way to find or close the dialogs open for a given window. A window that must end on its own, such as an examination when time runs out while a box is up, cannot tell which message box or file dialog belongs to it. It also cannot close those dialogs with their negative answer. This should work for dialogs opened over the window itself and over any window it owns. Dialogs belonging to unrelated windows must be left alone, so that closing one window does not cancel another's question.

Today the dialog helpers, dlg::message and dlg::file, show a modal box over a parent and return its answer. Nothing lets a caller ask which of these boxes are open for a particular window. So a form that has to end on its own, probably on the examination timer, cannot dismiss a box it raised or one raised by a child dialog it owns. I want two calls. dlg::openDialogs(owner) returns the open dialog widgets whose parent chain leads back to owner. dlg::closeDialogs(owner) closes them with their negative answer and returns how many it closed.

Ownership should follow the widget parent chain, not a single direct-parent check. A message box opened over a QDialog that the window owns still counts as the window's. A separate top-level widget must see none of them. Closing must produce the same answer the examinee would get by dismissing the box. For the YesNoCancel box that answer is Cancel, and for the file dialog it is an empty string. That way the callers need no special path.

The test shows both kinds through the existing whenModalShown hook. Inside the hook it lists the dialogs for the owner by class name and counts those for the unrelated widget. It then calls closeDialogs and checks that the shown box is no longer visible. Afterwards it pins down several results: the message box answers Cancel, exactly QMessageBox is listed, the other widget has zero, one dialog is closed, and nothing remains open. The file dialog case, opened with the owner as parent, returns an empty string and lists exactly QFileDialog.